The widget sources are formatted inconsistently. Some files indent `case` labels inside `switch` and some don't. Constructor initialiser lists and wrapped expressions use different continuation indents. Some lines run past the agreed width, while others are wrapped early for no reason. Trailing namespace comments are spaced differently from file to file.

I want one consistent formatting style across these files, applied mechanically, with no change in behaviour. That way diffs stay readable, reviews stop arguing about whitespace, and future automatic reformatting produces no noise.

In the combo box file, the `switch` in `tCtrlComboBox::HandleKey` puts its `case` labels flush with the `switch` keyword, and every trivial case spans several lines. `F4`, `Home`, `End` and `default` are examples. The initialiser lists for `tComboPopup` and `tPopupComboListBox` use a two-space continuation, as does the constructor in the skin button file. Three lines are too long: the `drawText` call in the popup item delegate and the two `std::clamp` calls that keep the popup on screen in `FillPopup`. The other files show the same drift. One has a key table packed two entries per line, one has a constructor with an empty body spread over three lines, and one has `} // namespace` with a single space.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. I don't want to hand-edit toward a guessed convention. I'd rather apply one set of formatting rules to all the affected files in a single pass. Those rules are: case labels indented one level, short case bodies kept on the label line, a four-space continuation indent, short functions collapsed onto one line, and two spaces before trailing comments. Lines longer than the limit get wrapped, and lines that were wrapped early get rejoined. That is why the `drawText` call in the label file and `GetTextRect` in the skin button file become a single line or get rebalanced.

The real risk is in the `switch` statements, because reflowing them must not change the control flow. In `HandleKey`, `Return` and `Enter` still share one body that, when dropped down, sets the item index to `working` clamped into `-1..last`, and then calls `DropDown`. `Left` and `Up` still share the decrement guarded by `working > 0`. `Down` still calls `DropDown` when Alt is held and otherwise increments only while `working < last`. Each collapsed one-liner, such as `case Qt::Key_Home: working = 0; break;`, must keep its `break`, so that no case falls through where it did not before. The same check applies to `ButtonPosCorners`, where `pigMiddleHoriz` and `pigMiddleVert` must still both return an empty set. It also applies to the two `GetButtonImageOffset` overrides, where the hover offset in the five-state button still depends on `fChecked`.

The wrapped `std::clamp` lines need a careful read too. The wrap must keep the argument order and the inner `std::max` intact. The bound must stay `area.left() + area.width() - int(popupWidth)` for x and the matching top/height expression for y. Otherwise the popup could end up placed off screen.

This pass is not meant to touch anything beyond whitespace and line breaks. Every other file under the same rules probably needs the same treatment in the same pass, so the codebase ends up uniform rather than half-converted. I should look at the rest of the sources to see which ones still drift. The rules themselves also need to live somewhere the team's tooling picks up, so editors and CI format the same way.

For verification, the build must succeed and the existing behaviour of the combo box keyboard handling must be unchanged. A useful check is to drive `HandleKey` with Return, Enter, F4, Alt+Down, Down, Home, End, Left, Up and Right on a list with items and on an empty one, and confirm the resulting item index and drop-down state. Beyond that, running the formatter a second time should produce no changes. A whitespace-insensitive comparison of the old and new sources should show that only layout moved.